Front ends that drive an upgrade run (the CLI, and probably a GUI) cannot tell which stage a run is in until it ends. At best they guess from Chinese log text or button captions. They need a structured signal each time a stage begins, across the local and both remote paths. Then progress display and timing can follow the run reliably instead of scraping log strings.

Right now the sequence only reports a step once the run ends: `RunResult` carries a `RunStep` for the failure point, and `failWithCross` takes one such as `RunStep::ModuleAddress`. While a stage runs, the host only gets `appendLog` text like "配置开始" or "写入开始", plus caption changes like `CaptionHandshaking`. A front end that wants to show or time stages has to match those strings, which is fragile. I'll give the host interface a callback taking the same `RunStep` enum, and call it at the top of every stage, before its log line. Reusing the enum keeps the names start and end reports use the same. It also means the enum has to move out of the run-result header to somewhere the host interface can see it. In this file, the remote-with-backup path covers ModuleAddress before the address check (so a refused address still reports a start), Configure, Write in `sendAllFrames`, and Verify.

The remote path reuses `RunStep::Write`, just as the local sector writer does. Every host implementation needs the new override: the test wrappers, `RecordingHost`, and the CLI host. Tests should pin down the exact order of the recorded step and log calls for each path. That includes a bad module address, where the ModuleAddress step is recorded and then the run fails right away.